STR() in table expressions, and numbers written into N/F fields, round exact ties to even. So STR(2.5) gives "2", and 2.5 stored in N(5,0) is written as 2. The class library's fixed formatting rounds ties away from zero, so STR(2.5) should be "3" and -2.5 should be "-3". Results should match the class library consistently.

Today FixedText, on its short path (value zero, or exponent + 1 + decimals within kPrecision), calls std::to_chars with chars_format::fixed. That rounds the exact binary value correctly and sends halfway cases to even. The result is 2.5 → "2", 1234.5 → "1234" and -2500.25 at one decimal → "-2500.2", while the class library gives 3, 1235 and -2500.3. EncodeFloat in the field codec has the same to_chars loop and the same fault. I'll route both through the shared FormatFloatFixed helper from FloatDigits with a '.' separator, so the rounding rule lives in one place. I'll keep to_chars in FixedText when decimals exceed 18, and clamp the codec's precision to 0..18.

Rounding has to act on the real double. 2.675 is stored just below the tie, so STR(2.675, 5, 2) must stay " 2.67", while 0.125 is exact and gives " 0.13". Tests should pin these cases plus the negative tie -2.5 → "-3". The existing parser expectations for STR(AMT) and STR(fm, 10, 1) need updating to the away-from-zero results.